The inventory test for wrapping a long description checks that every wrapped row keeps the colour of the first description row, but it routes that check through an `rgb` helper. It should state plainly that only red, green and blue must match.

Today `ALongDescriptionIsWrappedInsideTheBox` walks the rows of `box.lines`. For each row it checks the rendered width against `MAX_DETAILS_WIDTH` and the length against `MAX_DETAIL_CHARS`. It compares `rgb(box.colors[i])` with `rgb(box.colors[1])`, then joins the rows and expects the result to equal the description. I want the colour check to depend only on the colour's own fields, with no helper in between. What `rgb` packs, and whether it stays usable here, still needs a look.

I could give the colour type an `operator==`. That would reach beyond this test, and it would probably compare alpha too, which this check does not mean to pin. I could also write a new local helper, but that only moves the question elsewhere. A single `EXPECT_TRUE` over `r`, `g` and `b` says exactly what is meant. The row stays streamed into it, so a failure still names the offending line. The cost is that the message no longer prints the two colours.

Index 1 stays the reference row, presumably the first description row. The loop bounds do not change. The width limit, the character limit and the joined-text check must still hold exactly as before.